The JSON cache mishandles names and values in several places. Field and cache names such as "order", "e mail", "it's" or "x`y" break statements or get read as SQL text instead of names. criteriaWithFieldLike treats a percent sign in the value as a wildcard. Removing thousands of entries in one call runs past the engine's bound-value limit and is not all-or-nothing. A reindex running alongside queries on another thread can be seen half applied. I want names to always be names, LIKE values to be literal, bulk removal to be atomic at any size, and each query to see one whole field list.

Right now the table layer builds statement text by splicing names in. The create statement wraps the table name in single quotes and writes column names bare, so a column called "order" or "first-name" breaks the statement. The existence check puts the name inside a string literal. Field names in criteria reach the WHERE clause the same way. A field like "1=1 OR id" is then read as an expression rather than failing as an unknown column. A LIKE criterion passes the caller's value straight through as the pattern, so "0% OFF" matches both "50% off" and the other title whose text only fits the wildcard. Nobody asking for that value expects that.

For names, I will quote every table and column name as an identifier with backticks and double any embedded backtick, in one helper. The table code then uses it for the create, insert, update, delete and drop statements and for primary key lists. The existence check binds the name as a parameter instead of splicing it in. I prefer quoting over rejecting odd names, because valid JSON keys like "e mail" or "it's" should be usable as fields. With quoting, a field that names no column fails with the engine's "no such column" error rather than matching every row. The expected create statements in the tests change to the backtick form, for example `My_Docs2` with `id` and `__json`.

For LIKE, the convenience criteriaWithFieldLike should treat the value as literal text: escape %, _ and the escape character itself, while ASCII letters still match in any case. "0% OFF" then finds only row 2, and "0_ off" finds nothing. A caller who really wants a pattern can still build a Criteria whose operator text equals "LIKE" and pass "5_% off", which matches 2 and 5. That split keeps the pattern option without surprising the common call.

For bulk removal, one DELETE with every key bound will hit the engine limit. I will assume 999 bound values, the default on older releases that this library is built with. With multi-column keys each tuple uses several slots, so the batch size has to come from that limit divided by the number of key columns. Splitting into batches brings in partial failure. If a later batch fails, the earlier ones must not stay committed, so the whole removal runs in one transaction and rolls back on any error. The test stores 5001 rows and asks to remove the first 5000. A BEFORE DELETE trigger raises ABORT on id 4500, which probably lands in a late batch. The removal must then report "kept" and leave all 5001 rows. After the trigger is dropped, only id 5000 remains. The table-level tests cover 1 and 4 or 5 key columns with 1000 and 5000 keys.

For concurrency, reindexWithFields swaps the field list and rebuilds columns while queries read that list to decide which values to return. Both need to go through the same serialized database access, and the field list should only be replaced when the rebuild finishes. Then a query sees either the narrow or the wide list. The test runs 20 reindexes alternating narrow and wide against 20 queries from two threads. It expects no errors and that every entry carries either 2 or 3 values, probably id plus title, or id plus title and size.

The tests should also check that each hostile name round-trips through an equality query back to the exact record, and that "select" works as a cache name.